Rehearsal runs of zeromark against the emulated board go into the same T0 record as the lab's real runs, and the brdoffset metrics cannot tell them apart. A rehearsal adds to the lab's run counts and can replace the lab's last run, so a dashboard or an alert on the last run reports a rehearsal's outcome as if it were a real T0. Rehearsals should be counted separately under their own label. Each kind should have its own last run, and the lab's last run should stay known however many rehearsals follow it.

Today the metrics file labels orvane_tsync_t0_runs_total by board and outcome only. The last-run gauges (t0_last_run_timestamp_seconds, t0_last_status, t0_last_dated, t0_last_latency_seconds, t0_last_uncertainty_seconds) carry just the board label. They come from the single `r.last` of the record summary, so whatever line was written last, lab or rehearsal, becomes "the last run". Record lines can now say whether they were emulated. I want the two kinds split on an `emulated` label, with "true" and "false" as values, on the run counts and on each last-run family. A line written before the key existed, or one that says false, counts as the lab's.

I use a label and not a separate metric family, because that keeps the existing queries one label matcher away from working. The exposition builds each last-run family over both lasts and emits a sample only where there is a value. So a family appears once with up to two samples, and a lab run with no latency leaves out the latency sample for the lab only. Every test string that names these series has to gain `emulated="false"`. That includes the board-1 check in the record-off test and the exporter test in the monitor suite. The alert rules there probably need the label too, and a rule for rehearsals brings the count there to six.

The harder part is keeping the lab's last run across checks. Each check reads only the lines added since the one before, carrying counts in a state line inside the .prom file. If the lab's last run is found by looking back from the end of the record, a long run of rehearsals pushes it out of reach. So the state should carry where each kind's last run ends, as `last_end` and `emulated_last_end`, next to the per-outcome emulated counts. On the next check the lab's last run is either one of the new lines or the line that the carried end points to.

A carried end can be wrong. Someone may edit the state by hand, or the record may be rewritten in place before its last lines. If the offset does not lead to a well-formed run of the matching kind, the right answer is no last run at all. Guessing is wrong, and so is failing the check. The counts stay as carried, the status stays 0, and the last-run samples are left out. That also covers pointing `last_end` at the rehearsal's line, which is a real run, but not the lab's. When the record is rotated and a new one starts with only rehearsals, there is no lab last run and there are no lab counts. Without the sample, the alert on `last_dated` has nothing to fire on, and that is what I want.

The tests should pin down the following. A mixed record gives lab counts "1 0 0 0 1 / 0" and rehearsal counts of one dated, one no_stamp and one board_unusable. The lab's last run is the error at time 3, with no latency sample, and the rehearsal's is the board_unusable at time 5. Four hundred rehearsals, deliberately more than 256 KiB so that a look-back from the end would miss, still leave the lab's no_stamp at time 7 as its last run. The same holds when they are carried into a second check, where the emulated dated count reaches 800. After a rename, a record with only a rehearsal shows no lab last run. Doctored ends of 1, 5 and 999999999, and the emulated end put in place of the lab's, each give no last run while the counts stay intact.

Separately, the configuration now has a second setting, `strict`, so the unknown-setting warning lists "the settings are 'record', 'strict'". The test's expected text has to follow that wording.